The digest engine computes only the ten classic algorithms, CRC32 through ED2K. Checksum files that people get today are often made with SHA-224, SHA-384, SHA-512/256, the SHA-3 family, BLAKE2, BLAKE3, the xxHash family (XXH32, XXH64, XXH3, XXH128) or CRC-32C, and we can neither write nor check them. Add these sixteen algorithms to the same one-pass engine, so each can be selected and verified like the classic ones. Users should be able to type the names loosely, in any case and with or without "-" and "_". The ten classic algorithms should stay the default.

Today the factory table kFactories holds one maker per ordinal up to htLast. The header sets htLast to 10, so the table covers exactly CRC32 through ED2K. OpenSSL's EVP interface supplies MD5, SHA-1, SHA-256 and SHA-512 through TEvpDigest, with a traits struct naming the EVP digest, the class name and the byte length. RIPEMD-160 is a separate hand-written class over libgcrypt that hard-codes GCRY_MD_RMD160 and a 20-byte digest. The enum, the set mask and the type-info table elsewhere all stop at 10. Nothing can produce or check any of the newer digests.

Most of the new algorithms fit machinery that already exists. SHA-224, SHA-384, SHA-512/256, the four SHA-3 lengths, BLAKE2b-512 and BLAKE2s-256 are fixed-length EVP digests. Each needs only a traits struct for TEvpDigest, and a small local macro keeps those nine from being written out in full. BLAKE2b-256 is different. OpenSSL's name covers only the 512-bit form, and a BLAKE2b cut to 32 bytes is its own function, because the output length goes into the parameter block; truncating BLAKE2b-512 would give wrong digests. So I take it from libgcrypt, which has GCRY_MD_BLAKE2B_256. Rather than copy the RIPEMD-160 class, I turn it into a TGcryptDigest template with traits for the algorithm, its error text, the class name and the length. RIPEMD-160 then becomes one instance of that template with unchanged behaviour.

Six algorithms need new code. BLAKE3 comes from the reference C library, which picks its vector width at run time. Its default 32-byte output fits a small class. The four xxHash functions share one shape: create a state, reset it, update it, read the digest. A TXXHashDigest template over traits that wrap each family's calls covers all four. XXH3 and XXH128 share the XXH3 state; its alignment of 64 is why I let the library allocate it and keep it for reuse. On x86 I use the dispatch update functions from xxh_x86dispatch.h, because the plain update stops at SSE2. Digests are written in the canonical big-endian form, as the xxHash tools print them. CRC-32C comes from ISA-L's crc32_iscsi, which neither inverts before nor after. So I start the register at 0xFFFFFFFF, complement it in Final, and write the result most significant byte first.

There are edge cases. crc32_iscsi takes an int length and a non-const pointer. I feed it at most 1 GiB per call, which stays under INT_MAX, and cast away const, since it only reads the buffer. The gcrypt and EVP paths still compare the library's reported length with the buffer size before copying, so the new traits inherit that check. The xxHash constructor throws the usual not-supported error if the state cannot be allocated.

Other places must move in step. The enum gets ordinals 11 through 26 and htLast becomes 26. The THashTypes mask is derived from htLast instead of staying a literal. The type-info table gains names, control suffixes, hex widths and cost figures for the new types. The option parser has to accept loose spellings, so the exact case-insensitive name match gives way to a lookup that drops "-" and "_". The usage text should list the new names while the default stays the ten classic ones. The factory entries must follow ordinal order exactly, because the table is indexed by type.

Tests should check each new algorithm against published vectors, at least the empty input and "abc". In particular, BLAKE2b-256 must differ from the first half of BLAKE2b-512, and the XXH and CRC32C output must come out big-endian. A test should also feed the same data in odd-sized chunks and require the same digest, and call Init twice to confirm that the state resets.